The browser can use an HTTP proxy, but not a SOCKS server, so users on networks that only allow traffic through SOCKS cannot browse. Let them set a SOCKS server (host, port, level, user and password) and have it remembered between runs.

The settings header declares TSettings with the window placement, the page defaults and RetainCache. The HTTP proxy lives in "urls.txt" and has no field here. WriteSettings writes the page defaults, then the placement according to the window state, then "Retain". Nothing there holds SOCKS details. The HTTP client is gaining a Socks member that it will route every fetch through, so the main window needs a place to keep those values from one run to the next.

I am adding a TSocksSettings Socks field to TSettings and including net/socks_settings.h. I am also extending the comment on WriteSettings so it says the SOCKS server is written after "Retain". The implementation will read and write Server, Port, Level, User and Password under a "Socks" section. When a key is missing, the current value is kept, the same way every other setting works. I am keeping the HTTP proxy in "urls.txt" so the existing files stay valid, and the header comment says so. The window accessors and UseProxies will hand the settings to each connection. A test should round-trip all five fields through an ini file and check that missing keys leave the defaults untouched.